Two fuzz harnesses, the StringReplacer one and the TemplateEngine one, each carry an identical private helper that splits raw fuzzer input into newline-separated parts. Fuzzers should share one splitting routine, so they all parse input the same way and any fix lands in one place.

Each harness has its own `lines` function in an anonymous namespace. It walks the input, pushes the text up to each '\n' as a string_view, and stops once no newline remains. So a trailing newline adds no empty final part, but an empty line in the middle still counts as a part. The StringReplacer harness needs at least two parts, because `parts[0]` is the search string. The template harness only needs the input to be non-empty. Both depend on this exact splitting, so the shared version has to keep it byte for byte. Otherwise existing corpora would split differently.

I'll move the helper into a small support header next to `support/Require.h`, in the `ritoma::fuzz` namespace, under a clearer name. Each harness then pulls it in with a using-declaration, the same way `require` is used. The anonymous namespace in the StringReplacer file stays because `setting` still lives there. In the template harness the namespace becomes empty, so it goes. The fuzz build probably needs the new header's location checked. A test could pin down the edge cases: empty input, no newline, a trailing newline, and consecutive newlines.